Whole-table imports are far too slow on big feeds. Replacing a table with a million rows spends most of its time keeping the table's indexes in order one row at a time, and SQLite keeps rereading and rewriting the same index pages. I want a full replace to run much faster. Afterwards the table must have exactly the indexes it had before, with the same definitions, and the database must pass an integrity check. A failed or cancelled import must still leave the old table and its indexes as they were. The connection's own settings must also come back unchanged.

Today `ReplaceTable` opens a `Transaction` (BEGIN IMMEDIATE), deletes every row of the table, and inserts the feed's items one by one through `ItemInserter`. Then it checks for cancellation and commits. All the table's indexes stay in place the whole time. Items come in feed order, not in any index's key order, so each insert touches every index at a scattered page. With SQLite's default page cache of about 2 MB, those pages are evicted and read back over and over. That is where the time goes on large feeds.

I am attacking this from two sides. First, inside the transaction I drop the table's indexes after the delete and recreate them from their stored `sql` in `sqlite_master` just before commit. Building an index once from the finished table is a single sort, which is much cheaper than a million ordered inserts. SQLite DDL is transactional, so any failure or early return rolls the drops back with everything else. That includes the first failing item, `CheckCancelled`, or a throw from `Restore` itself. So the old table and its indexes survive untouched. I do this in a small `IndexesSetAside` class so `ReplaceTable` only gains two lines. Second, a `LargePageCache` member of `Transaction` raises `cache_size` to -262144 (KiB, so about 256 MB) while the import writes. Its destructor puts back whatever `PRAGMA cache_size` reported before. Some pressure on the remaining work, the recreation sorts included, is still worth easing.

The index query needs care. Indexes behind UNIQUE or PRIMARY KEY constraints have a null `sql` and cannot be dropped, so I filter on `sql is not null` and leave those to be maintained normally. I collect the names and definitions first, then reset the listing statement before issuing any DROP. Dropping while a read of `sqlite_master` is still pending would probably fail with a locked-table error. Names are quoted with doubled double quotes. I also want to check whether any of these dropped indexes is unique. If one is, a duplicate key would no longer stop the import at its item. It would only show up when `Restore` recreates the index, and the whole import would then roll back.

For the cache helper, member order matters. `cache_` is declared before `db_` in `Transaction`, so it is constructed first and destroyed last. That means the old size is put back only after the transaction's destructor has rolled back or the commit has happened. The constructor's autocommit check can throw after `cache_` is fully built, and its destructor still runs, so the size is restored on that path too. If reading the current size fails, I fall back to -2000, SQLite's usual default.

Nothing else in the import flow needs to change. The shared test helper `CreateDb` only creates tables, though, so today's tests never see an index. It needs to call `schema::CreateIndexes` as well, or the new code is exercised on nothing.

A test should list the name and sql of every index on a real table, such as `jos_db2_dom_list`, and assert the list is not empty. It then runs a successful import and checks the list is identical and `pragma integrity_check` returns ok. Next it runs an import whose second item fails and checks the indexes are still the same and the table still holds the earlier committed rows.